The helpers that live in anonymous namespaces, which only their own file can call, are named in PascalCase: IsHostCharacter, MakeFolders and WithoutFinalSlash in the site publishing code, and TooLarge, CheckInput, CheckMade and the like in the phrase-adding code. That is the same style as the public functions such as SiteBaseUrlProblem and PublishSiteDay. A reader cannot tell from a call site whether a function is local to the file or part of the shared interface. The file-local helpers should follow the lower camelCase convention so the difference shows at a glance. Behaviour must not change.

Today every function in this file is PascalCase. That covers IsHostCharacter, MakeFolders and WithoutFinalSlash, all three inside the anonymous namespace, as well as SiteBaseUrlProblem and PublishSiteDay. When I read PublishSiteDay calling MakeFolders next to RemoveSiteLeftovers and WriteFileAtomically, nothing tells me which of them are private to the file. The aim is to make the naming carry that distinction. Internal helpers become lower camelCase, and declared, exported functions keep their current names. The same rule goes into the phrase-adding file, where tooLarge, checkValues, checkInput, checkMade, makeRecording and folderProblems get the same treatment.

The rename is purely mechanical. Because these helpers have internal linkage, every caller sits in the same translation unit. In this file that means the use of withoutFinalSlash and isHostCharacter in SiteBaseUrlProblem, and the makeFolders and withoutFinalSlash calls in PublishSiteDay. I rename them all and leave the public names alone, since other files and probably tests call them through a header. RemoveSiteLeftovers, WriteFileAtomically, ScheduledPhraseIndex and SitePageHtml keep their PascalCase names as well. They are presumably declared elsewhere, and I should confirm that rather than assume it. One possible alternative is to move the helpers into a named detail namespace. That changes more and adds qualification noise. Casing alone is enough, and it matches how the other file is being handled.

Edge cases are few. I need to make sure no new lowercase name collides with anything already in scope, such as a local variable or a POSIX function. mkdir and remove stay as they are, and nothing is spelled like makeFolders, so that looks clear. The bodies stay identical, including the slash loop in makeFolders, the 255-character host limit and the error strings. Because nothing outside the file can see these names, existing tests should pass without edits. The check is simply that the project builds and the current tests for SiteBaseUrlProblem and PublishSiteDay still pass. No new test is needed for a rename.